Kernel selection for video encoding is passed around as a bare integer processor mode. Any int is accepted, and tests just pass 0. The wanted outcome is that callers state which CPU features the video kernels may use in a typed, self-describing way, consistently from the front ends down to the encoder.

Today EncodeVideoFile takes an int processorMode and hands it straight to VideoEncoder::Open. Open in turn passes it to SelectVideoKernels together with the DCT arithmetic choice. An int says nothing about what values mean or which are legal, and callers write a literal 0. The encoder header now declares Open with a CpuFlags kernelFlags parameter and includes the cpu_flags header, so this function has to follow suit. I rename the parameter to kernelFlags and pass it through unchanged. I could keep an int here and convert at the boundary, but that would leave the untyped value in the signature callers see and defeat the point.

Everything that forwards the mode has to move together. That covers CallbackSteps, whose member and the PictureFeed::Prepare call now take the flags. It also covers the input-mode state, which gets its value from ChosenCpuFlags, and the tests, which spell CpuFlags::kNone where they used 0. Callers of EncodeVideoFile probably still pass an int and need a look. Tests should pin that kNone still selects the plain kernels and that encoding output is unchanged.